The splash ordering test checks that each frame's order is a stable sort of the whole particle list. It covers two disturbances between frames: many bursts and hues, and particles taken out of the middle. Nothing yet checks the case where someone moves particles around in the list between frames. The sort code now keeps and reuses order from frame to frame, so a reordered list could leave the result wrong without anything catching it. I want a case that exercises that.

The test runs a table of cases. Each case advances the splash list and a reference copy together, then compares them after Splash_Advance against a stable sort on colour, position, age and life. Right now the only thing that changes the list between frames is the erase_some branch. The advance code probably keeps state across frames: a last_order array used to fetch nodes early, and a run sort that relinks with the fewest splices and leaves a node in place if it is already where it belongs. Both of these assume the list still looks roughly like it did after the last advance. A test that never moves nodes behind the sort's back can't tell whether a stale order leaks into the result.

I'll add a defaulted reorder flag to Case, so the existing initialisers stay valid. I'll also add one case with 60 particles per burst and 4 hues, which makes long single-colour runs likely. On every frame where frame % 3 == 2 and the list has more than 10 particles, I move the last node to the front with splice. Then I reverse the stretch from size/3 to twice that, applying the same operations to the reference. The last-to-front move tests a far jump. The reversal breaks up a run that was sorted in the middle. The comparison has to show that the result is still exactly a stable sort of the list as it stands.